The portable file layer does not follow the project's naming conventions. Classes elsewhere carry a C prefix (CMyFile, CFileDescriptor), members are PascalCase, and constants are upper case with underscores. The platform error type, the native file class, its open and share flags, and some private members and constants use other styles. Callers such as the retrying file helpers mix both styles, which makes the code harder to read and review. The platform file API should follow the house style throughout, with no change in behaviour. The flag values, error kinds and sharing rules must stay exactly as they are.

The retry helpers in this file pass the platform error type around everywhere. StoreError takes one, and RetryFileOperation keeps the result of each operation in one. CMyFile::OpenWithRetry reports failure through a pointer to one. ReplaceFileContent opens the current file with the read-write, create, no-truncate and exclusive-share flags. It then opens a native file on the ".new" temporary with the write, create and exclusive flags. All of these use the type names FileError and NativeFile and flag names like kOpenReadWrite and kShareExclusive. That sits oddly beside CMyFile, AttemptCount and WaitMsec in the same file. Nothing is broken. The problem is only that the platform header was written in a different convention from its callers.

I will rename at the source rather than add aliases. Aliasing is possible instead, since one could typedef CFileError to FileError and leave the enum alone. But that would give every concept two names, and the old names would keep coming back in new code. So the error struct becomes CFileError and the file class becomes CNativeFile. The open and share flags become OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE, SHARE_EXCLUSIVE, SHARE_DENY_WRITE, SHARE_DENY_NONE, OPEN_CREATE, OPEN_NO_TRUNCATE and OPEN_CREATE_NEW. Each keeps its current numeric value. FileErrorKind already fits the style and stays as it is.

The rename reaches beyond this file. The header declares the struct, the flags, CNativeFile, RemoveFile, RenameFile and CreateFolder. The POSIX implementation covers ErrorFromErrno, SharingViolation, LockForRemoval, Description and Open/Close, where the private handle_ member becomes Handle. The Windows implementation covers ErrorFromCode, LastError, Description and Open, and its epoch constants move to upper case as well. Any other callers of these names probably exist and still need a look. Some flag names also appear in comments, such as the note that OPEN_CREATE truncates unless OPEN_NO_TRUNCATE is set. Those comments must be updated too, so they don't point at names that no longer exist.

Because this is a pure rename, a test should pin down that behaviour is unchanged rather than check anything new. The existing tests of the retry logic should still pass. That means a missing file counts as success when missingIsSuccess is set. An exclusive open held by another opener should still produce a sharing violation that the retry loop waits on. ReplaceFileContent should still leave the original untouched when the temporary cannot be written. Both platform builds must compile, since a missed spot in the Windows source would only show up there.